Some camera behaviours fail in edge cases. A recording started by a deeplink command waits for the camera to become ready, and only a stop command cancels that wait. If the app goes to the background during the wait, recording should not start. A volume-key press that the system reports on a background thread should still take a photo, handled on the main thread. A volume change that no key caused, such as a route change, should take no photo. A photo requested during recording should be counted once as taken while recording, even when the recording stops before the photo is captured.

Right now the recording controller handles a deeplink start by polling until the camera is configured. The table-driven test for that covers three cases where the camera becomes ready at different times, plus a case where a stop command arrives half a second in. Its Case struct has a single boolean for the interruption, stopMeanwhile, so the only interruption it can express is that stop. But the app entering the background during the wait should abandon the start just as a stop does. Otherwise the camera could start recording while the app is not visible, or when it comes back.

For the test, I'm replacing the boolean with a string_view naming what gets posted half a second after the command. Both DeeplinkManager::stopVideoRecording and uikit::UIApplicationDidEnterBackgroundNotification pass through the same command helper, so one field covers both and the existing rows only change their third value, to empty or to the stop command. The new background row expects no recording, with the camera configured after one second. In the controller, the pending-start wait probably needs to observe the background notification and clear its pending state through the same path the stop uses, rather than a second, parallel cancellation.

The volume key is the next gap. The handler listens for uikit::AVSystemControllerSystemVolumeDidChangeNotification. On a real device that notification can arrive on a thread other than the main one, and the handler touches the camera and the UI. It should hop to the main thread before doing anything. The test posts the notification from a std::thread that is joined right away, then settles the loop and pumps a frame. It expects a third png in the photos folder, up from the two the test expects today. The usage events list stays at the single "track takePhoto points=1" entry. That is probably because the lock-screen tracking is reported only once, but I still need to check that the handler doesn't emit a second event. I need a thread include for the std::thread and an MPVolumeView.h include for the notification names and parameters.

The notification also fires for volume changes no key caused. The reason parameter, uikit::AVSystemControllerAudioVolumeChangeReasonNotificationParameter, tells the two apart: only uikit::AVSystemControllerExplicitVolumeChange means a press. The handler should ignore any other reason. The test posts "RouteChange" and asserts that no photo is being shot and the file count stays at three. A missing reason parameter should probably count as not a press as well.

The last case is about accounting. While recording, the mini take-photo button requests a photo from the next frame. If a stop command lands before that frame is pumped, then at capture time the camera is no longer recording. A check of isRecording() at that moment would log the photo as a plain takePhoto, or drop it. The classification should be fixed when the photo is requested. The new test starts a recording, taps miniTakePhotoButton, sends stopVideoRecording, and asserts the camera has stopped. It then pumps the frame and expects exactly kStarted followed by "track takePhotoWhileRecording points=0", with no duplicate and no plain takePhoto entry.

Beyond the test file, I need to check how the controller stores the pending start and the requested-photo state. I also need to check whether the notification center delivers observers on the posting thread, since the off-thread test depends on the handler doing the dispatch itself. The loop's settle() has to drain work queued from another thread, and that still needs a look.